Adding strings one by one to a ZoStringArray gets slower as the array grows. Whenever the array is full, every string already stored is moved into a new block that is only larger by the fixed growth step. A long run of adds therefore costs roughly quadratic time. I want adds to cost amortised constant time. The capacity, count and free-slot figures that callers see must keep their current meaning, and contents and order must not change. Adding a string that already sits in the same array must still work when the add triggers growth.

Today `slots_` is a `std::unique_ptr<ZoString[]>` sized to exactly `capacity_`. When `free_` reaches zero, `grow()` works out a step of `growth_`, clamped so that `capacity_` cannot pass the `ZO_LONG` maximum. It allocates a new array of `capacity_ + step` default-constructed strings, swaps every existing slot across, and drops the old block. Each growth touches every stored string. Because the step is a fixed `growth_` and not a multiple of the size, n adds cost on the order of n²/growth_. The only real fix is to decouple the physical storage from the logical capacity.

I'll turn `slots_` into a `std::vector<ZoString>` whose size always equals `count_`. `capacity_`, `free_` and `growth_` keep their current arithmetic, so callers still see capacity grow by `growth_`. In `grow()`, the backing store only reallocates when the vector's capacity is below the new logical capacity. It then reserves the larger of the logical target and twice the current vector capacity, and that doubling gives the amortised bound. `allocate()` starts with an empty vector and reserves `capacity_`. `add()` becomes a `push_back`. This also stops default-constructing strings in unused slots. I'd rather not just change `growth_` to multiply: that would change the capacity numbers callers observe.

Aliasing still matters. If `s` refers to an element of this same array, the reserve in `grow()` can reallocate before the `push_back` runs and leave `s` dangling. So I keep the copy into `kept` before growing and only reword its comment. In `operator=`, the explicit `reset()` goes away. I expect the reassignment in `allocate()` to release the old storage, but I need to check that `allocate()` is reached on that path. The trace lines switch from `get()` to `data()`. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

One assumption must be verified. Any other code that indexes `slots_` must stay below `count_`, because positions past the size are no longer valid objects. The copy constructor and the accessors both need a look for this. A test should add many more strings than `growth_` and check every element and its order. It should also check `capacity_` and `free_` after each growth. Other cases to cover are adding an element of the array to itself exactly when it is full, copy construction, copy assignment and self-assignment.